The debug form can show watches, messages and the information windows, but it is missing the rest of a usable debugger. It has no status lines (room speed, FPS, texture swaps, vertex batches, instance count). It does not say which instance is under the mouse. Step, Restart and Stop do not work, and double-clicks and wheel turns in its lists do nothing. Headless, showing or hiding the form changes nothing. These controls are wanted, together with tests that run them against a real played room, so that what each control does is fixed.

Today DebugForm_UpdateStats only evaluates watches when the main form is shown, then refreshes the shown windows and draws. DebugForm_Show is an empty function headless, so nothing records whether the form is up. The run controls stop at DebugForm_Pause and DebugForm_Run. The existing tests only cover the model in isolation: display texts, watches, the row rule, messages and Debug.ini. None of them touch a played room. The behaviours I am adding all depend on live instances, the current room and the frame counters, so I want a fixture that actually plays a small game.

I will build that fixture on the shared frame-test support. It plays one room with two 16 by 16 objects, obj_a and obj_b, and seven placed instances with ids 100001 to 100007. Two of them overlap on purpose, both at (0,0). TearDown has to delete the form and reset g_RunRequest, because a restart request left behind would leak into the next test. DebugForm_Show now only sets windowShown, and the view follows that flag at its next drawing. That gives the headless restart path something to check.

For the mouse line, the test walks through a table of cases. At (5,5) the first of the two overlapping instances is reported. If that one is deactivated, the second is reported. If the second is deactivated and the first is marked for deletion, the line is bare. An empty spot also gives a bare line. Filling the instances window must leave out deactivated and marked instances. A plain hover must open nothing, while a click opens the first locals window captioned "Instance Var: obj_b (100003)".

Opening locals by text has its own edge cases. "0" and an unknown name fail, an object name resolves to that object's first instance, and a numeric id opens that instance. When all six locals windows are in use, a seventh request takes the last window. An instance that is marked afterwards leaves its window with empty rows but the same caption. I will also pin the order of the globals list, which has mouse_button at both its third and fourth rows.

The status lines take the last frame's batch counts (lastTextureSwitches and lastDrawCalls), not the running ones. The test sets the counters, calls Profiler_StartFrame, which probably moves them into the last-frame fields, then bumps the live count and expects the earlier value. FPS comes from g_FrameTimer.seconds. A frame of zero seconds must give 0, and a nearly-zero frame must be clamped at 1e9 rather than overflow the integer. The instance count comes from the room's active list, so the test expects "inst: 7".

The run controls get a table as well. Step advances g_RoomFrameCounter by exactly one, and only while the game is running and paused. Pause and Run flip g_Paused. Stop quits only while the game is running. The test sets g_DebugMode to 1 so that Stop leaves the game to the main loop. Restart sets RUN_REQUEST_RESTART, unpauses so the next tick acts on the request, and hides the form. Double-clicks need checking too: a globals row adds its name as a watch, an out-of-range row is ignored, an instances row counts only live instances, and a locals row adds a qualified watch such as "(100003).x". For the wheel, forward moves up and both ends are clamped. On the messages list the first selected row moves, and the selection collapses to that single row.